The table report's horizontal rules don't set a stroke width, so they print however the renderer treats a default-width line. That is probably a device-dependent hairline, inconsistent with the other generated pages. The rules should draw at a fixed, deliberate thin weight.

In this file, `line()` builds the page item with brace initialisation, passing only the kind and the rectangle. The width and colour fall back to whatever defaults the struct declares, probably zero and black. A zero-width pen is likely a cosmetic hairline, so its weight changes between screen, printer and PDF. The other page builders already pass an explicit width, such as `kRulePoints` or `kThinPoints`. I'll add a file-local 0.6-point constant next to the other layout metrics and pass it through the `drawn` factory.

The other builders are also moving away from positional aggregates to `PageItem::textAt`, `drawn` and `picture`, so I'll switch `text()` here to `textAt` as well. Its output should stay the same: text, alignment and font, with the colour probably left at its default. Both helpers still skip work while `counting()`. A test should check that a rule item from this report carries a width of 0.6 and that text items keep their font role.